Script authors make two tag mistakes that pass silently today. One is writing the same attribute twice in one tag, where only one of the two counts. The other is quoting a value with single quotes out of habit from another language, so the quotes stay part of the value. Both should be reported in the log at the tag's or value's line, so authors can find and fix them.

In COrvendaParser::onTagMistake, each TAG_MISTAKE the script parser raises maps to a log text. Today the cases are a tag running into a tag, a tag running into text, and an unquoted space. The parser already drops duplicate attributes when it compacts the sorted list in parseTag, but it does not report them. A value starting with a single quote is read as a bare word with the quote kept.

The parser side adds two enum values, WRITTEN_TWICE and SINGLE_QUOTED. It raises the first once per tag at startLine, when fewer attributes are kept than were read. It raises the second at the value's line, and it shares the spaceTold guard so that a quoted value containing a space gives one message, not one per leftover word. My part here is to add matching string_view constants built with LOG_TEXT_OF from LOG_ATTRIBUTE_WRITTEN_TWICE and LOG_VALUE_SINGLE_QUOTED, and switch cases that pass them to addMessage. Those macros still need a look in the log text header to confirm they exist. Without the cases the switch would miss the new values, and the compiler may warn about that. A test should check that a tag with a repeated attribute logs the twice message once at its line, and that 'a b' logs only the single-quote message.